At present the tray icon's right click does nothing. Users want a menu there that shows or hides the main window, opens one of the recent novels and exits the program. There is a second problem. If the tray host ends while the window is hidden in the tray, the window stays hidden and only the hot key can bring it back. In that case the window should come back by itself.

Right now the header declares toggling, tray events and BringMainWindowBack, and the wx tray icon returns no popup menu. I want the menu's contents and the lost-tray rule to be plain logic in this header so they can be tested without wx. TrayMenuItems takes whether the window is shown plus the recent slots, which is why this file now includes main_window_model.h for MenuSlot and kRecentSlotCount. It returns "显示主窗口" or "隐藏主窗口", a separator, the visible slots captioned by file name with their 1-based slot numbers, another separator, and "退出". When no slot is visible, the test expects only one separator. CheckTrayHost acts only when the window is hidden, the icon is shown and the tray is gone. It brings the window back, clears the icon and returns true; in every other case it does nothing.

The wx side builds the popup from these items and runs the chosen one through CallAfter, because the handler may remove the icon inside its own event. A timer started by AddTrayIcon and stopped in RemoveTrayIcon probably runs CheckTrayHost. The tests need to fix the caption order, which slots are skipped, the slot numbers, and that CheckTrayHost does nothing once the window is shown or has no icon.